With Tools > Derive Nouns on, the analysis view gives no sign of which nouns came from a prefix or suffix rather than from the lexicon, and it gives no count of them either. A reader cannot tell lexicon nouns from derived ones. The view should mark derived nouns in the table and report how many there are. When deriving is off, it should say so.

I want the analysis view test to pin down how derived nouns appear. The model already gains a branch for Qt::FontRole and for the word column's tooltip. For a noun row flagged derived, it returns an italic font and a tooltip saying the noun is "not in the lexicon, made from its prefix or suffix". Other cells get no font and their display text as the tooltip. The view gets a "statDerived" row. It shows the noun count and the token count when stats.derivedNouns is set. Otherwise it shows "– (Tools > Derive Nouns is off)".

The test checks the off text before the derived file runs, while the action is still unchecked. It then writes a file with a derived form twice plus one lexicon word, and triggers ID_TOOLS_DERIVED_NOUNS. It runs the file through the frame and uses byte order, so the rows come out as "λόγος" then "υποθάλασσα". Row 0 must not be italic and row 1 must be. The tooltip on row 1 must mention the lexicon. The figure must read "1 (2 tokens)", which also checks the plural wording of the token count. This file needs a QFont include to read the font role. QTRY_COMPARE covers the table filling in asynchronously after the run.